When a hive file names the same registry key twice, for example "[Software\Main]" and later "[SOFTWARE\main]", any lookup finds the first entry, so the values under the second line are hidden. A write then loses them too. A key named twice should be read as one key that holds all its values.

Today, in Parse, every header line pushes a new Key onto hive.keys with the normalized path, and the value lines that follow go into that new entry. If the same path, compared without regard to case, shows up again, a second Key with that path is created. Lookups probably stop at the first match, so the second block's values are unreachable, and a rewrite probably drops them. Damaged files can produce exactly this.

I will look up the normalized path in hive.keys with SameText before adding it. If a match exists, current points at that Key, and the later values land with the earlier ones. Otherwise I append the new key as now. Pointing current into the vector is fine as long as nothing is pushed while current is in use. Only header lines push, and each one resets current, so this holds. One open point is a value named in both blocks, since the lines shown do not say which copy wins. A regression test should write a hive with "[Software\Main]" holding Title, an unrelated "[Software]", then "[SOFTWARE\main]" holding Left. It should check that Left reads back, that setting Title changes it, and that Left is still there afterwards. The seeded damage test will need to compare only each key's own values, because a destroyed header can move values into the key above it.